The font tests still have a few lines that run past the project's line-length limit, or that break long string concatenations in awkward places. Examples are the list of extra punctuation code points, the loop that checks every glyph is on its page, and the shell command strings built for the font tool. Every time the formatter runs over the file it rewrites these lines, which adds noise to unrelated work. The file should come out of the formatter unchanged, with nothing different in what the tests build, run or assert.

The tests themselves are fine. fNeededCodes loops over an initializer list of eight code points, from 0x2013u to 0x20ACu, and pushes each one onto the vector. The body sits on the same line as that list, so the line is too long. The glyph check in EngineFontMeasuresWordsByTheFilesAdvances has the same problem: it is a structured-binding range-for with its EXPECT_TRUE on one line.

The two shell-command builders also run past the limit, and they are broken at poor points. The fRunTool call leaves the trailing ":16" alone on a continuation line. The std::system call in RefusesDamagedFacesAndNamesOutsideTheOutput wraps after c.fontArgument is already deep into its line. Other parts of the codebase are being brought to the same style, with two-space indents and the same wrapping rules, so this file should match what the formatter would produce.

For the single-statement loops I will move the body onto its own indented line without adding braces. That matches how one-line loop bodies are written elsewhere, for example the range-for in the player list's fFind. Wrapping braces around them, or pulling the command strings into named locals, would also satisfy the limit. But the formatter would not produce either of those, and they touch more than needed.

For the concatenations I will move the break so each continuation line starts at a whole operand. In the fRunTool call that means starting at "' x=", and in the std::system call at c.fontArgument. I have to keep every fragment and its order exact. The quotes, the space before x=, and the 2>' redirection all matter to the command the tool receives.

Nothing behavioural should move. The code point list, the glyph-on-page check, the word-advance sums and the exit-status and log checks stay the same. There is no new test to write, since the edit only changes layout.

To verify it, I will run the formatter over the file and confirm it proposes no further edits. Then I will run the font tests and check that the engine-font, FontTool advance, extra-characters and damaged-face cases still pass exactly as before. If the quoting had shifted, the tool invocations would be the first place it showed.